The request-text helpers are documented as pure functions of their text, but two of them break that rule. NoProxyList reads the environment. UpgradedUrl depends on the cookie rules' loopback test and on URL parsing. Decisions about which addresses may go where are spread across cookie code and request text. They should live in one place so this module does only text work.

UpgradedUrl lowercases the first seven characters and checks for "http://". It parses the URL and leaves loopback hosts alone, using IsLoopbackHost, which lives in the cookie rules. When the URL names port 80 explicitly, it cuts the authority at the last ':' so that an IPv6 host's brackets survive, then prefixes "https://". NoProxyList checks no_proxy and then NO_PROXY. A value of "*" returns "*". Any other non-empty value is put ahead of "127.0.0.1,localhost,::1". These two functions are the only reason this file includes cstdlib, cookie_rules and url_parts, and the header admits NoProxyList is the impure exception.

I could move only IsLoopbackHost out of the cookie rules. That would leave the environment read here, and the header's purity claim would still be qualified. Instead I am moving UpgradedUrl, NoProxyList, IsLoopbackHost and IsAddressLiteral into net/address_policy, along with the Unbracketed helper they share. The header comment then points there. The cookie code will need to pull in that header for its own calls, and every other caller needs a look for the new include. Tests should pin down that behaviour is unchanged: an uppercase "HTTP://" prefix, 127.x and bracketed ::1 left as they are, port 80 dropped after an IPv6 host, other ports kept, no_proxy taking precedence over NO_PROXY, and "*" passed through.